Users need a way to empty the external translation database (the Extradata.dat file in a dataextra folder). Today they can only delete or hand-edit it. A reset should leave a file that holds exactly the sentinel pair ("FFFF", "FFFF"), as a fresh database does, and should create the folder if it is missing. If the folder cannot be made, nothing is written, the old file stays intact and a create failure is reported. Because a reset loses data, the user first sees a German confirmation question, in capitals, naming the file.

The database file tests currently cover only parsing and reading. Pair files (parse_pair_file, read_pair_file) and triple files round-trip through encode, and damaged entries end the entry list at a recorded offset. Nothing can yet write a fresh external database. The translation database tests already store Extradata.dat as encode_pair_file({{"FFFF", "FFFF"}}), so that sentinel pair is what a clean external database looks like. A reset should produce exactly those bytes: a length of 4, "FFFF", a length of 4, "FFFF". It should not delete the file, because deleting would leave a state the rest of the code treats differently from a fresh database.

I'll add a reset_external_database(files, path) that goes through the same file abstraction the tests drive with test::MemoryFiles. It ensures the parent folder exists, then writes the encoded sentinel pair. The write should reuse the existing atomic write rather than its own open, truncate and write sequence. That way, any failure after the folder step is handled where atomic replacement already lives, and the old file survives a failed write. The only failure this function has to map itself is folder creation, which it reports as ErrorKind::CreateFailed through the error result the other operations use.

The second piece is the confirmation text, reset_question(path). It names only the file, not the folder, and upper-cases it along with the rest of the message. Lines are broken with \r, and the whole message is converted with cp1252 so it suits the ANSI dialog it goes into. Upper-casing must handle the German letters: ü becomes Ü and ö becomes Ö. ß has no capital in cp1252, so it must stay ß; the case mapping I use has to leave it alone rather than expand it to "SS". The padding before "EXTERNE DATENBANK LÖSCHEN?" is part of the agreed text and should be kept byte for byte.

The tests need to pin down four things. With folders required and CreateDirectories failing once, the reset fails with CreateFailed and the old "old" content is untouched. After that, resetting an existing file replaces it with exactly the sentinel bytes. Resetting under a folder that does not exist yet creates it and the file. The question test uses a non-ASCII path with Ü, ö and ß and compares the whole cp1252 string, which covers the capitals, the ß case and the file-name-only rule at once.

While I'm in this file, I want to tighten BrokenEntryEndsTheEntries. It currently carries a lambda and an if/else to check three fields on two different result types. A small summary template returning a tuple of entries size, damaged flag and damaged offset lets each case be one EXPECT_EQ. Grouping the bool fields and the size_t fields in the case struct shortens the table, but the row order changes to triples, damaged, entries, damaged_at, so every row has to be rewritten carefully. The whole and next strings can use the s literal, as the cases already do, instead of explicit lengths; their embedded zeros still count.

I also need to include the header that declares the new functions. std::tuple is probably already available transitively, but an explicit <tuple> include would be cleaner. The implementation file and its build entry still need to be added and checked.